Several data members break the project's lowerCamelCase naming and read like types: ClockEntry's Name and Window, ClockState's ClockName, and AppPaths' AutostartFolder. This inconsistency makes code harder to read and review. They should follow the same convention as members like settings and density.

Today ClockEntry exposes Name and Window, ClockState has ClockName, and AppPaths has AutostartFolder. They sit beside lowercase members such as settings, density and the m_-prefixed privates, so something like entry.Window != kChannelFailed in loadClockList reads like a type access. I want plain field renames: name, window, clockName and autostartFolder. I am not adding accessors, which would be heavier than these simple aggregates need. Behaviour stays the same: the kChannelFailed short-circuit in loadClockList, running() and notAnswering() keep their logic and only read the renamed field.

The rename touches every user of the fields. That includes ClockList (loadClockList, contains, startPosition), ClocksPage, ClockWindow's title and clockName(), the ClockList tests, the store test helper, a setup program, the crash-generation writer and the autorun fuzzer. I still need to check the settings reader and writer and Autorun itself for the old spellings. No new test is needed. The existing tests on entry names, windows and stored clock state keep covering this once they use the new names and the whole project compiles.